The line under a password currently reads like "Strength: good (about 10^21 guesses)". Most people cannot read a power of ten at a glance or tell whether it is enough. It should say roughly how long guessing would take at a stated attacker speed, for example "centuries" or "guessed at once". A shorter time-only wording is also needed for narrow places.

Right now StrengthLine joins the rating word with strength.GuessesExponent() into "about 10^N guesses". The figure is honest, but it gives the user no sense of scale. I will turn bits into a time and stay in log space: seconds = bits·log10(2) − log10(kGuessesPerSecond). That never builds 2^200 as a double, and each boundary becomes one number to compare against. I fix the speed at 1e10 guesses a second in the header so the wording can name it. The spans are powers of ten for a minute (1.778), an hour (3.556), a day (4.937), a month (6.420), a year (7.499) and a hundred years (9.499). Anything under 10^0, meaning under one second, is "at once", and anything past the last span is "centuries". GuessingTime returns only the bare words, so both StrengthLine and the narrow GuessingLine build on it.

"At once" needs its own phrasing. "Guessed at once" reads right, but "at once at 10 billion guesses a second" does not. The em dash is written as \u2014, so the header should say the line is UTF-8. Callers that show this text probably need a look to make sure they handle it. The tests should pin each span, including both sides of one second (30 bits against 33.3 bits). They should also check that 70 bits lands in centuries and that a default strength gives "weak — guessed at once". The GuessesExponent check for 70 bits still holds.